The low-elevation warning in the pointing box hard-codes its own orange text colour. The meter column is about to gain input warnings (overloaded or weak receiver) beside the C/N₀ line. All warnings should share one colour, so the interface reads as consistent and the colour can be tuned in a single place.

Today pointing_box pushes rgb(255, 170, 60) as the text colour when aim.elevation is below 10, right before the "very low above the horizon" message. That literal exists only here. The new health_row in the meter column also needs a warning colour for the overload and weak-input messages. If I copy the literal a second time, the two can drift apart. So I use one shared WARNING_TEXT constant and use it in both places. Defining that constant is the only other thing this needs, probably next to rgb in a shared UI header.

The swap itself should keep the look the same. WARNING_TEXT should hold the same orange value, and the push and pop stay paired as before. No test reads the exact colour. The existing pointing-box behaviour only needs to keep compiling and rendering. The new meter-column test covers the warning layout and the subscript-zero glyph, not the colour.